The TCP and UDP slave servers each keep their own copy of the "held reply" logic used by fault injection. Both build the held bytes the same way: junk in front, a cut, a split into two pieces with a pause, a delay before sending. The copies have already started to drift, for example in how the due timer is armed and whether an empty piece is sent. I want one shared implementation of reply holding and shaping that both servers use, so a fault behaves the same on either transport and a fix lands in one place.

Today the TCP server's holdReply copies the frame into a per-connection HeldReply. When the action is JUNK_BEFORE and an injector exists, it first writes up to MAX_JUNK_BYTES of junk. A CUT_REPLY trims the total. A SPLIT_REPLY sets pieceEnd to half the length and stores the pause. sendHeldPiece then sends bytes from sent to pieceEnd, and if bytes remain it moves pieceEnd to the end and re-arms due for the pause. When the reply is finished it clears active and restarts the idle timer. The UDP server carries a nearly line-for-line duplicate in its holdReply and sendDueReplies, including its own MAX_JUNK_BYTES and a struct with the same fields plus the destination address.

The copies already differ in small ways. TCP arms due with armFrom(now, delayMs) only when delayMs is positive, while UDP calls due.arm(action.delayMs) every time. TCP skips sending when the piece is empty, but UDP sends whatever pieceEnd minus sent comes to. The buffers are sized differently too: TCP uses MAX_JUNK_BYTES plus FrameReassembler::CAPACITY, and UDP uses MAX_JUNK_BYTES plus MAX_ADU_LENGTH. This is duplication that will keep drifting, so I am moving the state and the shaping into a shared HeldReply type in the net directory. It offers hold(frame, length, action, injector, now), isActive, due, piece, pieceLength, pieceSent(now) and release. The header-only struct could also have been hoisted into a common header with free functions beside it. But the sent/pieceEnd/pauseMs bookkeeping is exactly what both callers get wrong when they touch it, so I am hiding those fields behind methods.

On the TCP side, holdReply becomes a single hold call, and the observer notice for a positive delay stays as it is. sendHeldPiece sends piece and pieceLength when the piece is non-empty, and releases on a failed send. It returns early when pieceSent(now) reports that a second piece is pending. Otherwise it falls through to re-arm the idle timer. closeServer and closeConnection call release instead of poking active. The select-wake loop and the expiry check read through isActive and due(). The UDP side wraps the shared type in a HeldDatagram that also holds the destination. Because hold needs a time, the UDP caller passes DeadlineTimer::readClock().

The edge cases need care. A cut down to zero bytes leaves an empty piece. With the pieceLength guard on both sides, that piece is not sent. For UDP this probably means an empty datagram is no longer emitted where it used to be, and I accept that as the unified behaviour. A split needs more than one byte to take effect. A zero delay has to arm the timer so it is already expired, since both servers send on expiry. The shared buffer must fit the larger of the two frame limits, and I still need to check that hold bounds the copy against it. The negative-value clamping with std::max must carry over unchanged.

The UDP header drops its own MAX_JUNK_BYTES and its field list. The TCP header drops its struct and pulls in the new header. Any other reader of the old fields, tests or diagnostics, probably needs a look, because the fields are no longer public.

Tests should cover the following on both transports:
- Junk bytes appear before the frame, capped at the limit.
- A cut yields exactly the requested prefix.
- A split sends two pieces, the second only after the pause.
- A delay holds the reply until the deadline.
- Closing a connection mid-hold releases the slot.
- On TCP, the idle timer restarts only after the last piece.